The bonus and gem code reads its parameter blocks and board grid from process-wide globals. This forces every test to reset them in setup and teardown, and it leaks state between tests and fuzz runs. Each manager and bonus should instead read the blocks and board that its owner supplies.

Right now the gem test fixture checks the halo colour against g_gemsParams, and the bare CBonusManager is default-constructed. That means every bonus reads g_gemsParams, g_bonusParams and g_boardGrid. The shared fixtures in the test folder have to reassign the defaults and call SetBoardGrid in SetUp, then restore them in TearDown. LoadBonusConfigs writes straight into the globals, and the game-folder test has to put them back by hand afterwards. One forgotten reset lets a loaded config bleed into the next test. I'm dropping the globals and passing a context into CBonusManager and CBonus instead: references to the gems block, the bonus block and a grid. Owners hold a CBonusConfigs, and the fields hand over their own Grid().

In this gem test file, the halo assertion now reads the fixture's own configs.Gems. The bare manager takes the fixture's context, so its gem still gets radius and grid values without any layers. BonusFixture already owns configs, grid and context. The references stay valid because those members are declared before anything that uses them. The tests should confirm that the colour and flight behaviour still match the defaults.